Screen-reader and braille-display users get nothing useful from the program today. The controls carry no names saying what they are for, and the status panel's lines are only painted, so assistive technology can neither read them nor announce it when they change. The controls should be named and the status panel exposed, on every platform, without changing anything that is displayed or read back.

The toolkit interface is the only path from the program to the window system. Today it offers controls, painting, dialogs and files, and nothing for assistive technology. So the fix belongs in that interface. I'll add two pure virtuals, set_accessible_name and set_window_description, and document that set_accessible_name changes nothing the user sees or the program reads back. Text stays in code page 932 to match the rest of the interface. The description is the status panel's lines joined by line feeds.

An alternative would be hidden label controls, but those would affect layout and what the program reads back. Each backend should use its native mechanism instead. Win32 uses IAccPropServices annotations and must tolerate the service being unavailable. Qt uses setAccessibleName and the accessible description. Web uses aria-label plus a visually hidden live region with role status. Headless just records the values. Every toolkit must override both methods, and a null control handle should be ignored. The program still needs a look at where the panel text changes, so the description is set there. A headless test should pin down the stored accessible_name, window_description and description_changes.